Tests that pin the worker-thread count call a global setter and must remember to set it back to 0 afterwards. If an assertion throws or returns early, or a test simply forgets, the override leaks into later tests and changes how they run. The thread count a test chooses should go back to the default automatically when that test's scope ends, including on failure.

Today the sample-export fixture calls SetParallelThreadCountForTesting(1), later 8, and finally 0 to restore the default. The render and transform tests do the same. The reset depends on reaching the last line. A fatal gtest assertion returns from the function, and an unexpected exception unwinds past it, so a failing test can leave the thread count pinned for every test that follows. The transform test only reaches its reset after the EXPECT_THROW, ahead of a loop of checks. I want a small RAII helper in the test support code, test::TThreadCount, that sets the count on construction and restores it in its destructor. It also gets a Set method so the export fixture can switch from 1 to 8 threads without nesting scopes.

With that helper, the tests include support/thread_count.h instead of platform/parallel_for.h and drop the manual resets. In RenderSample I scope the guard with braces so only RenderTextures runs pinned. In the loop over {1, 4}, each pass gets a fresh guard. The destructor should restore whatever count was in force before, which is probably 0 in these tests, but I still need to confirm what value the setter treats as the default. A check that the count is back to the default after a scope that throws would pin the new behaviour down.